The catalogue request and its refresh build their addresses differently. The login's list puts the list token and user name into the query unencoded, so a name with "&", "+", "#" or "%" gets cut or altered. The refresh is encoded another way elsewhere. Both should carry the name the same way, as the service expects form values, with plain ASCII unchanged.

Right now `lineList` and `lineListRefresh` paste `viewstr` and the user name straight after "?viewstr=" and "&&viewuser=". Any "&", "+", "#" or "%" in a name therefore breaks the query or changes its meaning. `LineCatalogue::refreshUrl` builds its own refresh address with `QUrl::toPercentEncoding`, which escapes the UTF-8 bytes. That probably doesn't match what the service expects for a form value in its code page, so a non-ASCII name may end up encoded differently in the login's list and in the refresh.

I'll have one function, `lineListUrl(path, viewstr, user)`, build the address, running both values through `http::encodeValue`, the same encoding form posts use. `lineList` will fetch from it. The refresh becomes `lineRefreshUrl()`, which returns only the address, and the catalogue's `refreshUrl` will delegate to it, so the `QUrl` include can go. Existing callers of `lineListRefresh` still need a look. The server test will fetch `lineRefreshUrl()` itself. Tests should check that ASCII targets stay byte-for-byte the same, including the doubled "&&", and that the special characters and non-ASCII names show up as encoded form values in both requests.